Two clickable widgets, the simple picture-and-caption item and the image link, each carry their own copy of the same mouse handling: pointing-hand cursor, hover and pressed tracking, and emitting clicked() when a left press is released inside the widget. The copies have already drifted; only the link sets hover attributes and repaints on press. I'd like one shared clickable behaviour that both widgets use, so hover, press and click work the same everywhere and future clickable widgets don't copy it again.

Right now KSimpleItem derives straight from QWidget, sets the pointing-hand cursor in its constructor, and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent to keep m_hovered and m_pressed and to emit clicked() only when a left press is released inside rect() while the widget is enabled. KExportImageLink has nearly the same code, but it also sets Qt::WA_Hover and calls update() on press and release, because its link colour depends on the pressed state. KSimpleItem only uses hover, for the frame in paintFrame. Having two copies is why they already differ.

I'll move this logic into a KExportClickable base that both classes inherit, with isHovered() and isPressed() getters and the clicked() signal. The other approach would be an event filter or a helper object attached to each widget, but these widgets already read the state while painting, so a base class with getters is the simplest way to read it. paintFrame will use isHovered(), and currentLinkColor() will use isHovered() and isPressed(). The KSimpleItem header also has to change: the event overrides, the flags and probably its own clicked() signal need to go, and its base class becomes the new one. Existing connections to clicked() should still work, but I'll check them.

The base has to keep the existing rules. A release outside the widget, a non-left button, or a disabled widget must not emit clicked(). Leaving the widget clears the pressed state. Both hover changes and press changes trigger a repaint. Tests should check these rules for both widgets, and check that the cursor is still the pointing hand.